The monitor-file list builder reads each file into the program's shared image memory just to get its target name. The reader pops up its own messages for unreadable files. The front end only gets a "before each file" hook so it can tell the user which file those messages are about. I want listing to stop touching the shared image. The reader's texts about each file should be handed to the caller together with the path they concern, so any front end can show them its own way. Files that cannot be read should still appear under a name taken from the file name.

Today MonitorFileDisplayName calls LoadHexFile(path), which fills the global image memory. It then runs SearchMonitorHeader and, if the header is accepted, converts the target name from Windows-1252 to UTF-8 byte by byte. Otherwise it falls back to TargetNameFromFileName. Any messages come from inside the reader, so ListMonitorFiles can only offer a beforeEachFile callback that runs first and gives context. Listing a folder therefore overwrites the loaded image as a side effect. It also ties the messages to whatever presentation the reader has built in.

The reader is moving to return results: a reader result that holds messages and an error, and LoadMonitorFile that gives back a parsed file with its header. With that, the name can come from DisplayNameOf(monitor.file->header), and the name logic no longer sits here. The messages can then be forwarded. I'm replacing the callback with a ReaderMessageSink that takes the path and the text, instead of keeping beforeEachFile beside a new sink. A per-message callback that carries the path does everything the old hook did without the ordering trick. MonitorFileDisplayName gets the sink too, defaulting to null, and messages go out in order. Messages are forwarded whether or not the file parsed, because a good file may still have notes. The fallback name is used exactly when no file came back.

Callers have to follow. ListTargetFolders passes onMessage to both the system folders and the user folder. Whatever front end used beforeEachFile to set context probably needs a look. Tests should check three things. An unreadable file lists under its underscore-stripped file name. Its messages reach the sink tagged with its path, in order. Listing a folder no longer changes the image memory.